The PTY line class used by the simulator, like its capture-format helpers, names its methods and file-local functions in UpperCamelCase (Open, StartCapture, WaitForInput, ReadInput, Send, ElapsedMs, MonotonicNs). The Qt code around it, including QFile's own open, write and flush, uses lowerCamelCase. The mix makes call sites look inconsistent and harder to read. These names should follow the lowerCamelCase Qt convention across the project, so callers, tests and helpers all read the same way. Nothing about how the line behaves should change.

PtyLine opens a pseudo-terminal with openpty, keeps the master end non-blocking, and records a start time from CLOCK_MONOTONIC through a file-local helper. From there it polls for terminal input, reads up to 256 bytes at a time, and writes replies. Each reply it sends is also written to an optional capture file, as a line built by FormatCaptureLine from the elapsed milliseconds and the bytes actually written. The logic is fine. The problem is naming: every member and helper is UpperCamelCase, while the surrounding calls on capture_ (open, write, flush, isOpen) and the Qt types are lowerCamelCase. That makes the class look foreign next to the code it calls.

I'll rename to lowerCamelCase and leave the behaviour alone. The renames are open, devicePath, startCapture, waitForInput, readInput, send and elapsedMs on the class, and monotonicNs in the anonymous namespace. I could add lowercase aliases or leave the class as is and only change new code, but aliases would keep both styles alive. A rename is purely mechanical, so doing it all at once is cleaner. The Wait enum and its enumerators stay as they are, since the enumerators are already UpperCamelCase in the Qt style.

One subtlety: the new member open(QString&) has the same name as QFile::open. Inside startCapture the call is capture_.open(...) on the member, so there is no ambiguity. Inside PtyLine::open the system call is named close, not open, so no qualifying is needed there either. Reads and writes on master_ go through read and write, which could clash with members named similarly. PtyLine has readInput and send, not read or write, so the POSIX calls still resolve.

Other files have to change with this one. The header declarations need renaming. The capture helpers need renaming too, because send calls formatCaptureLine. The simulator's main loop calls elapsedMs, waitForInput, readInput and send. Any test helpers or other callers that still use the old names need a look as well. Tests mostly need to compile and pass unchanged. A capture-round-trip check, where the line written by send parses back through parseCaptureLine, would confirm that nothing behavioural moved.